The message-text tags (printing, ruby, fonts, links, message layer switching, text tweens and the click glyph tag) are all member functions of the engine class. They read and write its message-layer state directly and reach into its stage and backlog. That makes the engine class huge and hard to reason about, and these tags cannot be tested on their own. I want them grouped in their own unit, working only through a narrow context. Script behaviour must not change.

Today TagGlyph is a CTavmere method. It indexes m_glyphs by m_messageLayer, records the "layer" path and position attributes, and hides the named line and page glyph layers. The hiding goes through a file-local helper, HideGlyphLayer. That helper takes the engine's stage, returns if the stage or its root layer set is missing, and otherwise looks up the child at the path and calls SetVisible(false). So the tag is tied to the engine's fields and to the graphics layer types.

My plan is to move the tag into a message-tags unit that holds a context. The glyph table and current message layer then come from the shared text state through m_context.GetText(), and hiding becomes a call to m_context.HideGlyphLayer. The engine keeps the default font and font stacks as its own fields beside the glyphs, tweens and message layer, so all of them belong in one message-text state object. I prefer a narrow context over giving the tags the whole engine, because these tags need only a few services: the stage, the backlog tweens, recording and logging. Because the stage lookup moves behind the context, this file no longer includes the stage or layer headers. The context implementation has to keep the same null checks on the stage and root layer set, or a glyph tag given before a stage exists would crash.

Everything else has to stay the same: the "layer" attribute sets m_lineEnabled and the path, and left/top and the rp-prefixed attributes set the positions. A test should run the glyph tag with and without a stage. It should check that the stored glyph info lands under the current message layer and that both named layers end up hidden. It should also check that switching the message layer gives each layer its own glyph entry.